The displayed-frame benchmark gives a misleading verdict. It compares our per-frame UI-thread cost against a single ffmpeg setting that always scales to 402x258, whatever the stream's aspect. It only uses ffmpeg's default test streams, which are RGB-derived 4:4:4, a format cameras rarely send. It never checks whether the picture we show is any good. I want the comparison made fairly, against ffmpeg's best single-core setup and its defaults, at the size we actually show. It should cover common subsamplings and a 1080p source, and report picture quality. That way a speed win cannot hide a quality loss.

Today DisplayedFrame takes width and height only. It builds a stream with makeTestStream and times our window path. It divides that by one ffmpeg figure from `-threads 1 ... scale=402:258`. That fixed size is wrong for anything that is not 402x258's aspect. For 1280x720 the fitted picture is narrower in height, so ffmpeg scales to a size we never show. The cached sample is keyed by width and height, and the test source carries no pixel format. According to the comment I am putting in the helper, ffmpeg then keeps testsrc as 4:4:4. That spares the chroma upsampling a real 4:2:0 camera frame needs.

So the sample gains a subsampling argument, passed through to makeTestStream, and the cache key becomes a tuple of width, height and subsampling. ffmpeg scales to TJPEGImage::fitRect(width, height, AreaWidth, AreaHeight).size(), with AreaWidth and AreaHeight pinned at 402 and 258. I measure two ffmpeg setups. The best one is one decode thread, one filter thread and bilinear scaling, which is the fairest opponent for a single UI thread. The default one lets ffmpeg choose threads and bicubic. Each setup keeps the existing trick of taking the difference between a long and a short stream, with the best of three runs each, so ffmpeg's start-up cost drops out. The counters become ffbest_ms, ffdef_ms, ratio against best (goal ≤ 0.6) and ratio_def. The header comment is rewritten to match.

Speed alone is not enough, because the decode scale rules in TJPEGImage can trade sharpness for time. I write the first frame to a file and ask ffmpeg for a lanczos scale with accurate_rnd and full_chroma_int as the reference. Without those flags swscale takes chroma from the nearest sample, which would punish a correct upsampler. I also keep plain lanczos and report it as plain_psnr_dB, so the flags' effect is visible. I compute PSNR of scaledFor against the reference. I do the same for planesFor, the resampled-plane way TJPEGImage now offers but scaledFor does not take. The picture is converted to RGB32 so its bytes line up with BGRA. If the sizes disagree or ffmpeg failed, psnrAgainst returns 0 rather than comparing garbage.

planes_ms is measured outside the timed loop with ownThreadCpuSeconds. It loads 50 frames, cycling through the stream, and calls planesFor on each. This is a side figure, so it must not pollute ours_ms. The path counter reports TJPEGImage::scalePath for the stream and area, as 1 for Exact and 2 for Smooth, so each row says which route produced the numbers. The old decodes counter goes; FasterThanPaints still counts decodes. That benchmark now asks explicitly for the 1280x720 4:2:0 sample.

The argument grid uses ArgsProduct for 640x480, 1280x720 and 1920x1080, each with 420, 422 and 444. Adding 1080p matters because that is where the quarter-scale question comes up, and TJPEGImage refuses quarter scale for quality. The skip condition now requires both ffmpeg figures to be positive.

Outside this file, the bench support needs makeTestStream with a pixel format and default Huffman tables, plus an ffmpegScaledBgra helper. I also need psnrBgra in the support code; it probably still needs adding or checking there. The JpegImage tests should pin reductionFor and scalePath per size, including the Exact case where half size lands exactly on the area. They should also check that planesFor matches a full decode scaled smoothly, for every subsampling and for odd sides.